The sources are not laid out the way the project's automatic formatter would lay them out. Some calls are hand-wrapped, tables are hand-aligned into columns, and switch cases and trailing comments are spaced by hand, so running the formatter rewrites many files. The connection tests are one case: two long std::printf calls and the table of expected pipelined answers. The whole project should match the formatter's output exactly, with no change in behaviour, so that later edits carry no unrelated reflowing and the layout can be checked automatically.

In this test file the formatter would rewrite three places. Two std::printf calls in the slow-client and oversized-head tests put their format string right after the open parenthesis and line the rest up under it. The formatter wants a break straight after "std::printf(", with the two string pieces and the argument line each on its own line at a fixed indent. The `expected` table in the pipelining test is laid out by hand in three columns. The formatter fills it differently: one line holds "stored\n" and the five short entries, and "already stored\n" goes on the next. I am taking the formatter's layout as it is and not fighting it with comments that turn formatting off, because the aim is that running the tool changes nothing.

This is layout only, so I have to check that nothing else moves. Both printf calls must keep the same pair of adjacent string literals, which the compiler still joins into one format, and the same arguments in the same order. The `expected` table must keep its seven entries in the same order with the same status, body and head flag, because the loop reads the answers in that order and compares each one.

The same pass also touches other sources: the request-head parser, the server's Reason and RefusalText switches, the Connection member comments, the store tests and main. Each of those needs the same check that only whitespace and line breaks move. No new test is needed, since behaviour does not change. The existing tests should pass unchanged, and running the formatter on the tree afterwards should leave it untouched.